When an unattended git write hits its time limit, only the git process itself gets stopped. Whatever git started underneath it keeps running: a fetch per remote, a transport helper, ssh, or an alias's shell and its background jobs. The write locks are then released while those processes may still be writing to the repository. A stop should end everything git started, and the locks or read permit should be released only once all of it is gone. Otherwise another writer can take the repository while a leftover process is still changing it.

Today finish_child sends SIGKILL or SIGTERM to the child alone. It drains stdout/stderr until the grace deadline and escalates to SIGKILL if the child is still alive. It then reaps the child via try_wait and the pidfd, and only after that resets `held` and calls `done`. Ordering the release after the reap is right for the child itself. But grandchildren never get a signal, and a grandchild that ignores SIGTERM, or that runs in the background of an alias, outlives the reap, so the locks go while it still works.

Os::Child apparently already knows whether the child leads its own process group (process_group) and can signal it (kill_group); both need a check that they behave as I expect. I'll route the existing signals through a small helper that hits the group when there is one and the child otherwise. Signalling the group alone isn't enough, though. A member ignoring SIGTERM survives, and after escalation to SIGKILL the child may die before the rest. So once the drain loop ends, I send SIGKILL to the group again, before reaping. The unreaped child still holds the group id then, so the group id can't be reused by an unrelated process. After the reap, I poll kill(-group, 0) until it fails, bounded by another grace period, and only then drop `held`. I prefer that bounded wait to an unbounded one: a process stuck in uninterruptible sleep must not hang this thread forever.

Edge cases include a child without its own group, which keeps the old behaviour apart from the helper. There is also the case where kill(-group, 0) fails with EPERM, which ends the wait early; that should be acceptable here. A group already empty when the final SIGKILL goes out is harmless because the results are ignored. Where children are spawned, I still need to check that unattended writes really start git in a new process group, or this path never runs.

The test should run an alias whose script traps TERM and starts a background loop, and have both record their pids. It should use a short write_stop_grace, hit the 1-second limit, and expect the "No answer after 1 seconds." error. It should then check through /proc that both pids are gone, counting zombies as ended. After that it should create the "go" file and confirm nothing writes "after", and finally check that the write lock can be taken at once.